The menu has no way to change the join options, such as the output file name. Users should be able to open a dialog that shows the current options and apply their choice. Cancelling must change nothing. The join, the status line and "open joined file" should then use the chosen output name instead of always assuming joined.txt.

Today the dialog layer can show messages, show a folder and open a path through QDesktopServices, but it cannot ask the user for join options. Form1 already has UseJoinOptions, which passes options to the window host. Still, PushButton8_Click builds the output path with OutputPathFor, and OpenJoinedFile takes only the folder, so both probably assume a fixed joined.txt. I'm adding MoreOptions to the dialogs interface. The Qt implementation runs a modal JoinOptionsDialog seeded with the current options. It returns nullopt unless the dialog is accepted, and otherwise returns Chosen().

Keeping the dialog behind the interface lets the scripted dialogs record what was shown and give canned answers, so Form1 stays testable. Form1 itself only calls a ChooseMoreOptions helper. Applying options should also refresh the status line's options notice. Tests should check that a cancel leaves the options alone, that the shown options are the current ones, and that join and open use the chosen name.